When a new installation brings updated data files, the data folder keeps a user's edited copy of a file and does not take the installation's version. The user is never told this happened. The GUI should tell the user which of their changed files were kept, so they know the new version was not applied.

Right now the GUI's main calls vx::resolveDataDir with the option, the installation data directory and an error string. It only handles failure, with a critical message box. The data-folder code can now report the names of files it left alone because the user had changed them. It does this through an optional output vector passed to resolveDataDir, which the command-line tool already uses to print notes to stderr. The GUI has no stderr worth reading, so the note has to reach the user through the host's messaging.

I'll pass a std::vector<std::string> into resolveDataDir and then call vx::TellKeptDataFiles(host, keptFiles). The call goes after host.refreshAll() and frame.show(), so the message lands in a visible window rather than before the session exists. An empty list should produce nothing. That needs checking in TellKeptDataFiles, which probably still needs a look. A test should pin down that a kept file produces exactly one notice that names it, and that an unchanged folder produces none.